When the table of contents uses readable heading-derived names, the anchor it gives a heading can clash with an id already on the page or with an earlier heading's name. Each repeat must get the first free numeric suffix from 2 upward, skipping taken ones. A page with thousands of same-text headings must still number them in turn without slowing to a crawl.

In slug mode each heading's text goes through anchor_slug, and the result has to be unique across the whole page. That means it must not match an id that is already present, such as the paragraph with id a-3, and it must not match a name given to an earlier heading, such as the one that already holds a-2. The rule I want is the smallest free suffix starting at 2. The simple way is to probe -2, -3 and so on from the beginning for every duplicate. That works, but it makes a long run of identical headings quadratic. So for each base name I will remember where the last search stopped and continue from there. Skipping taken suffixes still works, because every candidate is also checked against the set of names in use.

The test has to pin the exact sequence for A: a, then a-2 because the heading A-2 slugs to a-2, then a-4 after skipping the page's a-3, then a-5. It also has to check that 3000 x headings come out as x through x-3000, and that a final A, placed after them, resumes at a-6. I gather the link targets from the output and assert the total count first, 3005.